Two bookkeeping errors in the main window. When a TCP monitor is checked twice in quick succession, its first result is never logged. By the time that result's message arrives, the monitor already shows "Checking" for the next check, and that next check, ending in the same colour, brings no message that logs anything. Separately, pressing OK in a monitor's properties can drop it from the status-bar green counter for good. Both the log and the counters should reflect every result.

Today `addMonitorRecord` reads the status from `monitor->statusText()`, which is the monitor's state when the message is handled, not when the result was produced. If the next check has already begun, the status is "Checking" and the early return drops the record. I'll pass the whole `LEMessage` and take both `statusText` and `color` from it. The message then carries the result's own text, and the colour already came from it. Reading the monitor again, or delaying the record until the monitor settles, would still race with the engine. The `LNMonitor*` is still needed for id, port, kind and device. The empty and "Checking" guards stay, now applied to the result's text.

The refresh case is related. `WM_MONITOR_REFRESH` currently calls `refreshRow(elementId)` and never marks the counts dirty. After Properties OK, the engine's refresh keeps the colour, so the following check is not a colour change and nothing counts the monitor back. I'll have `refreshRow` take the message and report whether counts changed, then OR that into `pendingRepaint_.counts` without clearing an earlier flag. The presenter side needs a matching change, which I still have to work through.

Tests should feed a result whose message text differs from what the monitor shows now: "Checking"/RunChecking, empty/RunScheduled, and empty/RunPaused. Each should log exactly one record with the message's RESULT and MONITOR_COLOR. A second test should press OK repeatedly, and Cancel once, on one of five green monitors, and check that the counter label stays in step with the green list.